When reading a column fails, the SQLSTATE and error message come back through the narrow (ANSI) diagnostic call, while the rest of the driver layer is moving to the wide ODBC entry points. The trace then shows driver messages in whatever code page the driver manager picks, so non-ASCII text arrives garbled. The column-read failure path should fetch its diagnostics the same wide way, and the message logged with trace on should be proper UTF-8.

This column reader has two places that call SQLGetDiagRecA on the statement handle. FirstState returns the five-character SQLSTATE, and ReportFailure writes the first diagnostic message into the trace when tracing is on. Both read SQLCHAR buffers and pass them on as const char*. That works for ASCII, but a driver that reports localized text in the narrow API hands back bytes in an unknown code page. Elsewhere, SQLGetInfoA is becoming SQLGetInfoW, and connection text is now read as UTF-8 whatever its encoding. Left alone, this spot would be the odd one out. So I switch both calls to SQLGetDiagRecW with SQLWCHAR buffers. The state buffer becomes six units, which is five characters plus a terminator. The message buffer stays at 512 with 511 passed as the buffer length.

For the state I copy at most five units with odbc::Utf16Length. Each unit is narrowed straight to a char, which is fine because SQLSTATEs are ASCII. I skip the full converter there. For the message I convert with odbc::Utf16ToUtf8 into a char buffer of 512 * 3 and pass sizeof minus one, so the result stays terminated. Three bytes per unit covers any BMP unit, and I assume surrogate pairs, at four bytes per pair, fit as well. This helper's exact behaviour still needs a check. The call to ReadStatementDiagnostics afterwards stays as it is. A test should fail a SQLGetData call and check two things: FirstState returns exactly the five-character state, and a non-ASCII driver message shows up in the trace as valid UTF-8.